The create-project and project-settings sheets size themselves with a fixed-size layout constraint, so they do not get the height their wrapped content needs at the sheet's width. They should keep their width and take exactly the height that content needs, and adjust when the settings hint appears, disappears or changes.

Both CreateProjectView and ProjectSettingsView put QLayout::SetFixedSize on their top-level layout. That constraint fixes the sheet at the layout's total size hint, whose height-for-width is taken at the hint's own width rather than at the sheet's. Labels that wrap or grow at a given width therefore probably end up cut off or leave slack. I drop the constraint and add a shared helper, ProjectPresentation::fitHeightToContent. It activates the sheet's layout and asks for totalHeightForWidth at the current width when the layout has height-for-width, or totalSizeHint height when it does not. It fixes the sheet's height at that value, but never below totalMinimumSize. A sheet with no layout is left alone. This only touches the height, so the width stays under the sheet's own control. I call the helper once at the end of each constructor.

The settings hint needs a second call. When refreshControls changes the hint's text or visibility, the height has to be fitted again. I guard that call so it runs only when the text or visibility actually changes, since refreshControls runs often and a relayout every time would be wasteful. A test should check that a sheet's fixed height matches its layout's height-for-width at its width, and that the height changes when the settings hint toggles.